The optimization server's API layer is tied to a third-party HTTP server: it installs routes, the access check and the request log directly on that server. The server should be able to run on its own HTTP layer, with the access check made before any request body is read.

Right now this header forward-declares httplib::Server, and install_api mutates that server. It registers the routes, the token check and the stdout request log. That couples the protocol answers over the JobStore to one library's lifecycle. It also leaves me no clear point to refuse a request before its body is read, which matters with a max_body_bytes default of 1 GiB. The main program is also moving to a connection cap, answering 503 beyond it, and to per-job worker processes, so the transport needs to be ours.

So instead of installing things into a server object, the API should hand back an http::Hooks value built from the store and ApiOptions. The hooks carry the access check, the answers and the request log, and the server from http_server.hpp plus the routing in http_routes.hpp drive them. Main changes to build the server and pass these hooks in. Tests should check that an unauthorized or oversized request is refused without its body being consumed, and that every request still gets one log line.